A new workbook made from the shipped template keeps the template's protection salts, so every workbook made from it carries the same ones. Each new workbook, from whichever front end makes it, should get protections salted afresh, while still opening with the usual protection password.

Today the new-workbook command (xinjian, command position 9) opens the template beside the library as a new workbook. The template's structure protection comes across as it is, salt value included. The existing test already checks that the template file itself is left untouched. Since every front end makes its workbooks through xinjian, that is the one place to re-salt. I prefer that to fixing each front end, and changing the template would not help, because its salt would still be shared. The re-salting probably has to cover each protection the template carries, not only the structure one. It must reuse core::protectionPassword() so the password itself does not change.

The test should open the template and assert that it is structure-protected. It records the shipped salt, then calls position 9 and reads the active workbook's model. It should check two things: the salt differs from the shipped one, and engine::verifyPassword still accepts core::protectionPassword() for the new workbook.